Closing an RTMP connection while a publication still has a backlog treats a slow but healthy link as a failure. The stream gets only part of the request time-out to send its queued media, and whatever is left is reported as abandoned, the same as when the link is lost. The unpublish answers are squeezed into what the media leave. Closing a stream and its connection at the same time can also drop media.

On close, the server should get as much of the backlog as it will read. "FCUnpublish" and "deleteStream" should still follow all the media and get their full time. Frames cut off only because the flush ran out of time should be counted apart from frames lost with the link. This matters because broadcasts end on slow uplinks, and the counts decide whether a broadcast succeeded.

Today `RTMPStream::connectionWillCloseBody` works from one deadline: the connection's request time-out, or `kRequestTimeoutAlone` when there is no connection. When the stream is publishing and will unpublish, `finishOutgoing` gets only half of that, so the answers to the unpublishing keep the rest. `finishSendQueue` then clears the queue and adds every frame left to `videoFramesAbandoned`, with a warning that the network did not take them in time. On the other side, `RTMPConnection::closeStream` waits only `requestTimeout + kStreamCloseWrapUp` for the stream. So the media budget is tied to the command time-out, which is the wrong quantity. A one-second request time-out leaves half a second for a second's worth of 8 KiB frames. The current slow-link test even expects some frames to be abandoned.

The fix I want separates the two phases. The media flush gets its own limit on the listener side, `RTMPConnectionListener::kMediaFlushLimit`. The command deadline is taken only after `finishOutgoing` returns, so the unpublish answers have their own request time-out whatever the media took. `closeStream` must then wait for the flush limit plus the request time-out plus the wrap-up, or the connection would give up on a stream that is still within its budget. I could have just made the request time-out larger, but that would also stretch every other command's wait, and it would still blur the two causes of delay. The old two-second limit on steps of the flush should now bound only the encoders' hand-over. I'd rename it to say that, so it does not look like a cap on the network writes.

The accounting has to distinguish the causes. If the link is lost, leftovers stay abandoned. If the link stands and only the flush's time ran out, video frames and audio buffers go into separate dropped-at-the-end counts with their own warning that names the limit. I expect `videoFramesNotDelivered()` to leave those out, but that still needs a look. The tests assert it, and the broadcast service's success or failure depends on that distinction.

The concurrent case needs care. `closeBody` called `finishOutgoing` with no deadline. If the connection's close starts its own flush while the stream's own close is flushing, one of them can clear the queue under the other. `finishOutgoing` should therefore take no deadline and run one at a time, so a later caller waits for the first flush instead of discarding what it still sends.

For tests, I'll factor the backlog set-up into a small helper. It limits the server's receive buffer to 16 KiB, publishes as "key", and appends 30 frames of 8 KiB. The stuck-stream test should expect the close to hold for the flush limit plus the request time-out, and no more than two seconds beyond. In the close-awaits-unpublish test, the server stalls for two seconds before reading. Unanswered, the close must take at least the stall plus the request time-out, and all 30 frames must count as sent before the answers are awaited.

The slow-link test becomes two cases. At 64 KiB/s every frame arrives and nothing is dropped. At 16 KiB/s the flush runs out, and sent plus dropped-at-end equals 30. In both, nothing is abandoned or not delivered, the commands come after all frames, and the frames the server read equal those acknowledged. A last test closes the stream and the connection together while the server pauses for a second, tolerating the unanswered "closeStream". It expects all frames sent and none dropped.